A download now has one time limit, 30 seconds by default, used twice: to open the connection, and as the longest silence allowed during the transfer. A server that sends a byte every few seconds, or trickles data far too slowly, never hits that limit, and a load can hang for a very long time. Loads should instead fail with the timeout error when the connection does not open in time, or when the transfer stays below a minimum average speed over a time window. An http address should also be requested exactly as its text reads.

Today `TransferWatch` keeps a `lastByteAt` time that `received` moves forward on every chunk, and `stalled()` reports a timeout once more than `options.timeoutMs` has passed since then. The same `timeoutMs` also goes to `CURLOPT_CONNECTTIMEOUT_MS`. A single byte resets the silence clock, so a server that trickles or drips bytes keeps the transfer alive forever. Tuning the one number cannot fix this. A short value kills slow but honest connects, and a long one still never catches a trickle.

So I split the limit in two. The connection gets its own `connectTimeoutMs`, and the transfer gets a low-speed rule: fewer than `lowSpeedBytesPerSecond` on average over `lowSpeedWindowMs` means timeout. I keep the rule in our own poll loop, beside the cancel check, so that one place sets `abortedFor` and the failure still comes out as `DownloadFailure::timeout`. The watch stores a deque of (time, bytes received) samples. It is seeded with (start, 0), and `tick()` adds one sample after each `curl_multi_wait`. `tooSlow()` returns false until one full window has passed since `startedAt`, so the first window includes connecting and waiting for headers. That covers a server that accepts the connection and then says nothing. After that it drops front samples while the second one is at least a window old. The front is then the newest sample that is a full window old, and the bytes received since it are compared with rate × window / 1000.

There are a few edge cases. The product is computed in `std::int64_t` so that a large rate times milliseconds does not overflow `int`. Because of the pruning the deque stays at about one window of poll samples and does not grow for the whole transfer. A rate of zero makes `needed` zero, so the check never fires. Precision depends on the poll interval, because the front sample can be up to one poll older than the window. The cancel check still runs first, so a cancelled load reports `cancelled` and not `timeout`.

Three more things go with this. The address handed to curl should be the URL's text as written, not `url.toString (true)`, which may re-encode it. I take it from a shared helper and set `CURLOPT_PATH_AS_IS` so that curl keeps "." and ".." segments. A local file goes through the matching `localFileOf`, not `getLocalFile()`. The `mkostemps` code in `TempFile::create` moves into a shared `createDownloadFile`, which gives back the descriptor and the path, so that the download folder is chosen in one place.

Cancellation changes from `const std::atomic<bool>*` to `const CancelToken*`, read through `isCancelled()`. The playback code drops its `abandonDownloads` flag and passes a token into `loadFromUrl` (which defaults to `CancelToken::never()`) and into `loadInBackground`. It sends the new speed and connect fields through `TrackDownloadLimits`. The header comments on `DownloadFailure` and `DownloadOptions` need to describe the new rules. Other callers of `DownloadOptions::timeoutMs` probably exist and still need a look.

Tests should pin down these cases. A local server that sends headers and then one byte every second or so must end with `timeout` once the window has passed, even though it is never silent. A transfer that starts slowly but reaches the required bytes within the first window must succeed. A server that never answers must time out after about one window. An unreachable host must give up within the connect limit. A cancel during a trickle must report `cancelled`. A request for a path containing ".." must arrive at the server unchanged. Every failure must still leave no file behind.